The picture loading code calls SDL and SDL_image directly to decode PNG, JPEG and other still formats, which ties the platform layer to one backend. Non-GIF decoding should come from whatever decoder the backend provides. Without one, only GIFs load, so the cache and loader can be used and tested backend-free.

Right now the picture loader decodes still pictures itself. It wraps the bytes in SDL_RWops, runs an SDL_image loader, converts the surface to ARGB8888 and copies it out row by row. Everything above it, PictureService and PictureCache, just calls LoadPicture(resolved) and so inherits that dependency. I want the still decode behind a decoder interface that hands back width, height, pixels or an error string. The loader then keeps only the checks it owns: the kMaxStillPixels limit and clamping the hot spot onto the picture.

The cache is the natural place to hold the decoder, since it is what calls LoadPicture. So PictureCache takes an optional const StillPictureDecoder* next to max_bytes, stores it, and passes it on each decode. PictureService takes it too and forwards it. I give it a nullptr default rather than making it required, so existing GIF-only callers and tests keep working. With no decoder, non-GIF files should probably fail as an invalid picture format. Tests should check that GIFs still load with no decoder, and that a stub decoder's pixels and errors reach the result. The shared BlinkingGif helper keeps the test fixtures short.